Our vec block-arithmetic module reimplements fill, zero, constant multiply and element-wise multiply, all of which juce::FloatVectorOperations already provides. The duplication is maintenance burden without benefit. The module should hold only operations the framework lacks or does differently, and each remaining one should say why it exists, so nobody adds more duplicates later.

The vec source now defines fill and zero as plain loops, with zero calling fill with 0.0f. It also has mulC, which computes dst[i] = src[i] * c, and mul, which computes dst[i] = a[i] * b[i]. These match what FloatVectorOperations::fill, clear and multiply already do, so I'm deleting them. Their call sites in the delay reset, detector filters, parameter mappings, Gain, DryWet and MakeUpGain switch to the JUCE calls and include juce_audio_basics. When converting, I have to swap the argument order, since JUCE takes the destination first. Some callers run in place, for example multiplying hz by 8.175799f or buffer + p by workBuffer. Those probably still behave correctly under JUCE, but I should confirm that it accepts dst aliasing a source.

The rest of the module stays, and the header comment will give each function its reason. copy uses memmove semantics, while JUCE's copy is a memcpy. addC is faster than JUCE's in-place constant add. divC rounds differently from multiplying by 1 / c. clamp keeps NaN and -0, where JUCE's clip does not. leadingEqual, exp, log10 and pow have no framework equivalent. Tests should pin down that the output is unchanged for the gain, dry/wet and frequency paths, including in-place buffers.